Functions that can spread their work over threads each hard-code their own default thread count. Most use 2, the rating list uses 1, so a caller who omits the argument gets uneven and often too little parallelism. Every threaded stage should default to the same count, set in one place.

Today computeProgramTotals and takeProgramTotals default `threads` to 2. So do computeRatings, the individual statistics, the program sections, the HTML page, makePiecesInOrder, ModelSettings, SplitReading and takePart. writeRatingList alone defaults to 1. There is no reason for the numbers to differ, and each literal has to be found and edited separately to change them. The comments already promise the same result for any number of threads, so changing the default cannot change output, only speed.

I am adding one header, platform/default_threads.h, that defines DEFAULT_THREADS. Each of these headers includes it and uses it as the default. I am not making the argument mandatory, because callers that omit it should keep compiling. What the constant is set to still needs a look inside that header. It must never be 0, since a value of 1 is the documented "no other thread" case. A test should check that results match whether the default or an explicit 1 is passed.